The C++ sources are formatted inconsistently. Some classes and structs open their brace on the same line and some do not. Constructor initializer lists are crammed onto one line. Trailing comments have one space before the `//`. Long ternary chains and string tables are wrapped and aligned by hand, each in its own way. This makes diffs noisy and reviews slower, and every contributor re-wraps lines differently.

The code should follow one mechanical formatting style throughout, so that running the formatter leaves the files untouched. Behaviour and written output must not change at all.

Today the writer file mixes several conventions. `OrderedElements` and `PackageWriter` open their braces on the class line and have their constructors on a single line with the initializer inline. Trailing comments such as the one on `m_strings` and the closing namespace comments use a single space. Lookup tables like `kSheetOrder`, `kWorkbookOrder` and `kLineStyles` are hand-packed into rows. The ternary chains in `shape` and `drawingXml` are aligned by eye. The reader, the page renderer and the drawing header show the same mix: inline `Frame` constructor initializers, one-line `cellRect`/`rangeRect` bodies, and stacked `case` labels with returns on the same line in `lineWidth`.

The root cause is that no formatter is enforced, so each edit wraps lines however its author liked. Fixing individual spots by hand would drift again. I would rather run one formatter configuration over the touched files and accept its output wholesale. That means braces on their own line for classes and structs. Constructor initializers go one per line with leading commas, and trailing comments get two spaces. Brace initializer lists that do not fit go one element per line or into aligned columns, and ternary chains are aligned on their operators.

I could keep the old hand alignment by fencing regions with formatter-off markers, especially for the `dash` ternary in `shape`, whose new layout is arguably less readable. I decide against it. Exceptions erode the point of a mechanical style, and the odd layout is a fair hint that the expression could later become a small helper. For now I leave the logic alone, since this pass must be behaviour-neutral.

The real risk is an accidental semantic edit while re-wrapping, so I check the places where order or precedence matters. `kLineStyles` and the reader's `styles` list are indexed against `LineStyle`, so every entry must stay in the same position, including the leading empty string. `kSheetOrder` and `kWorkbookOrder` drive `OrderedElements` ranking, so their sequence must be identical. The nested ternaries for `width`, `dash`, the anchor element name and the `prst` geometry must keep the same condition-to-result pairing. The `std::none_of` lambdas in `openRoot` and `stylesXml` must keep their captures and comparisons. String literals, including the Japanese error message in the reader, must be byte-for-byte unchanged.

The same style has to be applied to the other sources in the project so that the whole tree is consistent, not just the writer. That covers the package reader, the page renderer and the drawing header. Any remaining files probably need the same pass, and I will check them rather than assume.

For tests, nothing new in behaviour is expected, so the existing suite should pass untouched. The strongest check is that `XlsxWriter::entries` produces identical entry paths and bytes for a sample workbook before and after. Rendering a page should give the same result too. I would also want a check that running the formatter over the sources yields no further changes, so the style stays pinned.